Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit, such as the shell command built in the CLI test helper, the expected 1966 table row, and the broken milestone-file fixture. Other statements are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and any formatting check. I want the test code brought into line with the formatter's output so that it is a no-op on these files. No test's behaviour or expectations should change.

In the CLI test file, `RunCli` builds its shell command as one long concatenation. It sets `XDG_DATA_HOME` to a temp `xdg` folder, quotes the path to `yomari-cli`, appends the arguments, and redirects stdin from `/dev/null` and stdout and stderr to `out` and `err` files in the temp dir. That expression is wrapped at points the formatter would not choose. The `EXPECT_EQ` on the 1966 line of `--table 2026` output and the `dir.Write` of the malformed `Yomari.dak` fixture are each a single over-long line. The Qt-based test files show the same drift in both directions: long `QCOMPARE`s and calls that should wrap, and shorter ones such as the `lblWarning` comparison and the `SetHelpHandler` assignment that are split when they would fit on one line.

I'll let the project's formatter produce the layout rather than wrapping by hand, probably clang-format with its existing configuration. Hand-chosen break points are exactly what drifted here, and only the tool's own output stays stable under the next run. That means I accept its choices even where they look odd. One example is the `2` of the `>= 2` in the PDF page-count check landing alone on its own line.

The risk is purely semantic. Every break must fall between tokens and never inside a string literal. The quote characters around the shell paths must stay paired exactly as they are now. The concatenated command and the expected strings, including the embedded tabs, `\r\n` and Japanese text, must come out byte-identical. Wide Japanese characters may make the formatter's column count differ from how the lines look on screen, so I'll trust the tool rather than eyeball it. No new test is needed. The suites should build and pass unchanged, and a formatter check run over the touched files should then report nothing to change.